If a chart folder's banner or preview music is a FIFO rather than an ordinary file, Song Select freezes permanently as soon as that chart is highlighted. The loader opens the path and waits for a writer that never comes. The chart should still appear and be selectable. The bad music and art should simply not be used, and the screen's status should explain why, for example that music.ogg is a FIFO and not a regular file. A file that is simply missing should still be skipped without a message, as it is today.

When a chart is selected, UpdateSongPreview loads its preview music through the AudioManager and its art through LoadTextureIfChanged. Both end up giving the path to raylib, which opens it. Opening a FIFO with no writer blocks, so one odd file in a song folder hangs the whole UI on that frame. A device or a folder named as media is also something raylib should never be given. The present guard only checks that the path exists, and a FIFO passes that check.

The fix is to stat the path first and pass on only regular files. I'll use stat rather than lstat so links are followed, because a chart's music may be a symlink to a real file elsewhere. IsRegularFile and NotRegularFileReason belong beside ReadFileBytes, which already refuses non-regular files for its own reads. The audio side can keep a refusal string per slot, musicRefusal and previewRefusal, and the texture slot can check the same way. Checking once when loading is better than guarding each caller separately, and it keeps the reason text in one place. Missing files, dangling links and paths that run below a file all produce an empty reason, so they stay silent as before.

Song Select needs some way to show the reason. I'll add an optional status out-parameter to UpdateSongPreview, defaulting to nullptr so existing callers keep working, and a PreviewMediaRefusal helper that builds the text. The text is "Preview music not played: … ." followed by "Song art not shown: … ." when both apply, and empty when there is nothing to report. When nothing is refused, status should stay as it was, not be cleared. The test checks that with the value "kept", using a chart whose files are missing.

A test must never hang, so the check runs in a child process under alarm(10). A blocked load then ends with a signal and the test fails instead of stalling the suite. The child counts wrong rows and returns that count as its exit code. There are three records to cover. The first has both music and banner as FIFOs and expects both sentences. The second has only a FIFO banner and no music. The third has missing files and should leave status untouched. Every row also checks that previewLoaded is false, the art texture id is 0 and artPath stays empty, which proves nothing was opened or remembered.